The duplicate-tag registry test checks that the second error line ends in " )" by slicing off its last two characters. If the line is shorter than that, the test throws instead of failing cleanly. When it does fail, it shows only the slice, not the whole line. The check should fail plainly and print the full text.

In DuplicateTagIsRefusedAndKeepsTheFirstPair, errors[1].substr(errors[1].size() - 2) is compared with " )". If errors[1] holds fewer than two characters, size() - 2 wraps around in unsigned arithmetic and substr throws std::out_of_range. The test then dies on an exception rather than reporting a mismatch. Even on an ordinary mismatch, EXPECT_EQ prints only the two-character slice, so nobody can see what the location line actually said. The same substr idiom appears in the object-tree test and in the preset-manager window test.

I will use the shared endsWith predicate formatter from the string-helpers header. It is used through EXPECT_PRED_FORMAT2. It checks the length before comparing, and on failure it names the expression and prints both the tail and the whole text. I keep the streamed "no context" note. The errors.size() assertion and the other expectations stay as they are. The same swap goes into the other substr-based tail checks in the suite.